The consolidation run is tied directly to the GeraNF screen class, so it cannot be driven or tested without building the whole screen. I want the run to depend only on what it actually needs from its host: entry codes, datasets, messages, the owner widget, focusing and reloading the list.

Today ConsolidationRun holds a TfrmGeraNF& and reaches into the screen's entry panel and datasets directly. That is why its header forward-declares TfrmGeraNF and pulls in the remote header. Every run therefore needs the concrete screen, with its grid base class and MDI plumbing, and there is no seam for a test double. I'd rather the run talk to a narrow port that exposes entry(), dataSets(), catalogue(), owner(), focusList() and reloadList(). TfrmGeraNF then implements the port alongside ConsolidationScreen. Its reloadList simply calls sbtVerificarClick, so the list reload after asking the server still happens.

The run takes the datasets once, in the constructor, and keeps them as a const member. Because a run lives for a single click, a snapshot is enough. The port header now has to bring in whatever the run used from rdmgeranf. The kBusyAnimation constant leaves the screen header, so whatever used it probably needs it from elsewhere and still needs a check. The .cpp must be rewritten against p_ and d_. A test should drive a fake port and pin down that a refusal shows its message and aborts, and that reloadList still fires once the server has been asked.